The coordinate listing is driven by process-wide state. A global on/off flag and a global output stream are set before a trace and must be cleared afterwards. Tests have to remember to reset them, and nothing else can run a trace with different options while one is in progress. The listing should instead follow the settings of the trace that produces it, so each trace carries its own choices. The listing output itself must stay byte-for-byte the same.

Today ListComment, ListPoint and ListAngle take only their data. They write through a private WriteLine that checks the globals ListingMode and ListingFile. WriteListing sets both globals, calls TraceDial, and clears them afterwards. The header comment promises that listing mode is off again "whatever happened", but nothing guarantees this if TraceDial exits early. The tests carry a ScopedListing guard and a TearDown that reset ListingMode, ListingFile and ShadowSimulation. That is a sign the state leaks between cases.

I'll make the three listing functions take a TraceContext&, and WriteLine will check c.settings.listing. No stream means nothing is written, which replaces the old two-part condition. The header only needs a forward declaration of TraceContext plus the tracesettings include. WriteListing gains a const TraceSettings&. It copies it, points the copy's listing at `out`, and passes it to TraceDial. Copying rather than mutating leaves the caller's settings untouched and makes any listing stream they carry irrelevant. I'll document that it is ignored. There is no more cleanup to forget, so the "off again" promise goes. The I/O failure status stays as it is.

Every caller of the List* functions inside the trace needs the context passed through, and the callers of WriteListing need settings. Tests should pin down three things. The line formats are unchanged, including the CP1252 é, the CR LF endings, and no angle for a 0,0 difference. A context without a listing stream writes nothing. A context with one lists points instead of marking them on the surface.